The test programs each manage their own temporary folders and files in their own way. The score tests have a folder helper in their shared header. The drum tool tests keep a per-process scratch root with a global cleanup object, their own process runner, and their own text readers and writers. The score packer test has yet another runner that writes stderr to a log. These helpers do the same job in slightly different ways and drift apart. I want all of these tests to use one shared way to get a scratch folder, write files into it and run tools, so the behaviour is the same everywhere.

In this language test file, `read_track22` and the chord and curve tests each make a `TempDir`. They write a .score file with `write_text(dir.file(...))` and read it back through `score::score_read(dir.file(...), problems)`. `TempDir` and `write_text` come from the score tests' shared header. That header is being cut down to just the score's paths and the packed-score decoder. The folder and file helpers move into a common scratch header under the `lf::test` namespace, and the score header pulls that namespace in with `using namespace lf::test`. So this file loses `TempDir` and must use the shared `Scratch` type instead.

`Scratch` joins with `dir / "name"` rather than `dir.file("name")`. I'll swap each `TempDir` for `Scratch` and each `dir.file(x)` for `(dir / x)`. `score_read` needs a path argument. The packer test assigns `(dir / ...)` straight into a `const std::string`, so the result probably converts to a string and `score_read` can take it as before. That needs a look in the shared header. `write_text` also now comes from the shared header. It should write the text exactly as the old one did, because these tests build their sources from string pieces with explicit "\n" line ends.

Nothing else in this file changes. `PrintTo`, the parameterised cases and the expectations on notes and curve points stay as they are. The tests themselves are the check. `ChordsSpreadOverConsecutiveTracks` and `CurvesReadTimesValuesShapesAndJumps` still expect no problems and the same note and point counts. `read_track22` still returns track 22's notes. If the scratch folder were missing or the join were wrong, `score_read` would report problems and these expectations would fail.